Numeric expressions that read a system number anywhere except as their first operand still go through the slow general evaluator. This covers `x * loop_counter`, `1 + arg_int[1]`, or an expression that mixes parameters with values handed back. Script loops read the loop counter, call parameters and returned values constantly, so these expressions are common and slow.

The fast numeric path should accept a system number (or a constant-indexed element of one) in any operand position. It must give exactly the results the general form gives, in both integer and real arithmetic. Two-operation forms such as `j & 1` or `k == 0` should also run without the full loop.

Today a numeric form knows three operand sources: the stack, a constant and a script variable. `StepOf` packs the step as code times three plus the source. A system element is handled only inside `LoadFirst`, which calls `ReadSystemElement` for the opening push. Any later push or right operand that names a system number has no step to become. The decoder therefore gives up, and the whole expression falls back to the general form. The decoder tests show this: `Var(10) + 1` and "call value not first" both expect no numeric form.

I am adding a fourth source, `SystemElement`. Since the step encoding multiplies by the number of sources, the multiplier has to become four, and I will name it `kOperandSources` so it cannot drift from the enum again. In the step switch, a push and each binary operator gain a system-element case. For a binary operator the element is the right operand applied to `top`, the same way a variable is.

For the read itself I want one helper, `SystemNumber`, shared by `LoadFirst` and the steps. When a script is running, it reads the hot numbers straight from the `ScriptContext` instead of going through the engine:
- 48 is the innermost loop's counter.
- 50 and 51 are the parameters, as integers and reals.
- 54 and 55 are the values handed back, as integers and reals.
Everything else, or a null context, still goes through `ReadSystemElement`. The direct reads must match what `ReadSystemElement` returns for the same numbers, and that still needs a check against its code.

The edge cases for the direct reads are these. A loop depth of zero gives 0. The frame at `call_depth` may not exist yet, and then every value is zero. The index is taken as `op.integer - 1` in unsigned arithmetic, so index 0 or a negative index lands out of range and also gives 0, like anything past `kCallValueCount`. Conversion follows the general form: integers become reals unchanged, and reals become integers through `TruncateToInteger` in integer mode. A system read never fails, so these steps cannot return false.

Separately, forms of exactly two operations are the most common after a single operand. I am moving the body of the switch into an always-inlined `Step`, which takes `below` as a plain pointer. `RunNumeric` then loops over it, and a new `RunPair` runs the first load plus one step with a two-entry `below`. Two entries are enough: after the first push the depth is one, and the single remaining step can only push into `below[1]` or consume `top`. A stack-operand binary step would need depth two, which a valid two-op form cannot reach. Dispatch picks `RunPair` when `numeric_count` is 2.

The decoder also has to change. It needs to emit system-element steps anywhere, through a check for numeric system numbers that rejects texts and system variable 0. It also needs a check for a single constant index whose `Close` matches the current depth. Tests should pin down the decoder counts and last variables for these shapes, including the rejected ones: a text system variable, variable 0, and a script-variable element not in first position. They should also set up a context with two loop levels and a call frame, and confirm that the numeric form and the byte code agree in every kind. Loop counters on either side and parameter and return reals mixed with integers should be covered, so truncation and operand order are exercised.